The processBlock benchmarks only measure a bare processor on the calling thread, with no message loop and no editor. That is not how a host runs the plugin. In a host, audio blocks arrive on their own thread while the message thread runs the processor's timer and, when the window is open, the editor's 100 ms repaints of the DAW status line and the recording seconds. I want idle and recording measured both without and with an open editor on the connected Takes tab, so we can see whether the UI costs the audio path anything. The per-copy ratio report should include each case.

Right now each benchmark builds a TamoProcessor on the benchmark's own thread and calls processBlock in a loop. Nothing runs juce's dispatch loop, so the processor's timer never fires and no editor exists. The numbers leave out whatever contention the message thread's work causes: the timer's reads of recorder state, and a window that redraws every tick while recording. Measuring "with window" needs a real message thread with the editor living on it, which the current structure does not allow.

The way to get there is to invert main. Benchmarks move to a std::thread that stands in for the host's audio thread. The main thread calls runDispatchLoop, and the audio thread calls stopDispatchLoop once RunSpecifiedBenchmarks and Shutdown return. Then the main thread joins. The other branch of main keeps its current form. Creating and destroying the processor and editor has to happen on the message thread. I'll add a small helper that wraps callFunctionOnMessageThread around a std::function and blocks until it finishes. I'll also add a Plugin holder that constructs the processor and optionally the editor there. Its destructor clears the play head and resets the editor before the processor, still on the message thread. That replaces the trailing setPlayHead(nullptr) calls in both benchmarks.

For the window to do representative work, I'll seed the editor's songs with a JSON song holding one take and two files. I'll set state to connected, update the song list, select the song, and call resized. With DISPLAY set (xvfb-run), I'll put it on the desktop and make it visible so it really paints. Without a window manager, X errors would be fatal, so I'll call the existing ignoreXErrors from the editor tests first. I'll declare it here and link that source. Without a display the editor's timer still runs, which is still worth measuring. Reaching editor members like songs, state, songList and selectSong directly needs a look in TamoEditor.h. They must be accessible to this code, or the build has to be adjusted.

In the recording benchmark, arming and ending a take mutate state that the processor's timer reads on the message thread. If I ended a take from the audio thread, the timer could see a half-stopped take in between. So startTake's arm plus first processBlock, and endTake's stop block, recordedSamples read and disarm, each run as a single call on the message thread. The file listing and byte counting can stay on the benchmark thread. The timed loop itself stays on the audio thread, which is the point of the measurement.

Registration switches to BENCHMARK_CAPTURE with plain and window variants for both idle and recording. Recording keeps UseManualTime and 20000 iterations. That renames the runs to idle/plain, idle/window and so on. RatioReporter looks results up by kind plus "/" plus size, so its kind list has to carry the four new prefixes. The name column widens from 9 to 17 so "recording/window" fits. copy stays a plain BENCHMARK as the baseline.

What to check when running: every variant appears in the ratio section, and the process exits cleanly instead of hanging in runDispatchLoop. The editor must be torn down before the processor. The unwritten counter should stay near zero in the window run too, which is the real regression this is meant to catch. Runs should work both under xvfb-run and headless.